The command-line list commands are moving off the scripted console dialog, whose row and combo lookups are going away with it. The commands must still find a named item the same way: an exact match first, otherwise the first match that ignores letter case.

Today the console dialog view looks up combo entries and list rows through its own helper. That helper returns the first exact match, then falls back to the first match under code_page::EqualsIgnoreCase, and returns -1 when nothing matches. The blacklist and whitelist command now works through the lists' own edits rather than the dialog's controller. FindComboEntry, FindRow and that helper are therefore leaving the dialog view. The commands in this file probably still need to resolve a typed name against a list of names with that same rule.

I am adding a small FindName helper here, next to LoadWithoutSaving and ListFileProblem. It takes a vector of names and a string_view. I am not keeping a dialog just to reuse its search. Exact-first ordering matters: "Foo" must pick "Foo" even when "foo" comes earlier. The code_page include moves into this file. A test should pin exact-over-folded precedence, the first of several case-insensitive matches, and -1 for no match or an empty list.